The wire decoder, conversation tracker, recorder and their printers all format bytes as hex through a helper that lives in the simulator's transcript header, in the sim namespace. Wire-side code should not have to depend on the simulator just to render request and reply bytes. Hex formatting belongs with the protocol layer so that decoding and recording stand on their own. Request and reply hex in notes, meanings and JSON output must come out exactly as it does now.

Right now decode_exchange includes transcript.h and calls sim::hex_bytes in several places. It uses it for the "request" and "reply" JSON fields, for the "not a request the library sends" meaning and its reply suffix, and for the problem text reporting what the library sends when the request does not reencode. The same dependency shows up in the conversation code, the seen-line printer and the recorder. The transcript header itself only needs hex_bytes as a stray declaration next to transcript_line. That is the cause: a formatting utility sits in simulator code, and that ties the wire tools to sim.

I'm moving hex_bytes into the protocol layer under a protocol/text.h header. I'm not just keeping the sim include because the point is to cut the wire-to-sim edge. The declaration leaves transcript.h, along with its cstdint and span includes. The simulator itself, which still uses transcript_line, switches to protocol::hex_bytes, and the framer and code_of uses nearby switch to protocol as well. In this file the change is mechanical: swap the include and qualify each call with protocol::. The reply may be absent or empty, but those branches are untouched. A test should pin down that decoded JSON and meaning strings for a malformed request, with and without a reply, keep byte-for-byte the same hex text as before.